The checksum over the engine's byte streams is slow on large inputs. It reads each 8-byte little-endian word one byte at a time and folds the words in strictly one after another, so hashing a large buffer can't keep up with memory bandwidth. I want it to run noticeably faster on little-endian machines while producing exactly the same checksum values as today. That includes big-endian hosts and inputs fed in arbitrary chunk sizes, because stored and transmitted checksums must stay comparable.

Right now `Checksum`'s update loop first tops up the `carry_` buffer. It then runs through the input eight bytes at a time, building each word with `get64`, which shifts the bytes in one by one, and passes it to `add`. From how the two sums behave, `add` probably does `a_ += w` and then `b_ += a_`, which makes `b_` wait on `a_` for every word. So there are two costs: a byte-wise load loop the compiler may not turn into a single load, and one long dependency chain through `a_` and `b_` per word.

I'll add a `load64` that uses `memcpy` into a `uint64_t` when `std::endian::native` is little, and keeps the byte-assembly loop otherwise. That way big-endian hosts still read words as little-endian. I'm leaving `get64` alone because other code may still use it. For the chain, I'll process 32 bytes at a time in closed form. Over w0..w3, `a_` grows by their sum, and `b_` grows by 4a + 4w0 + 3w1 + 2w2 + w3, where a is the value before the block. So `b_` has to be updated before `a_`. All of this is arithmetic mod 2^64, so the closed form wraps exactly like four separate `add` calls. The existing eight-byte loop then handles the tail below 32, and the `carry_` path handles the last partial word. The carry flush also switches to `load64`.

A test should compare the checksum with a straightforward one-word-at-a-time reference. It should cover lengths of 0, 7, 8, 31, 32, 33 and large odd sizes, with random data that forces overflow. It should also feed the same bytes in different chunk splits to check that the carry buffer combines correctly with the 32-byte path.